The flight summary's "best 36 s climb" is misleading for the built-in flight. The glider is towed up at 2.5 m/s for about four minutes, and that climb beats any thermal. So the summary reports the tug's climb rather than the day's thermals. Ground time could also count. The best climb should come only from a whole 36 s window of free flight, and it should say when that window was. A recording without tow information should still count in full. The climb should be its own summary line, apart from the highest altitude. Separately, the report page should list every file written next to it.

Today the fly code keeps a private MovingAverage: a deque of time and value pairs that drops samples older than 35.9 s and returns the mean. Extremes holds an optional best_climb, and the summary prints it on the same line as the highest altitude. When there is no value it says "the flight was shorter than 36 s". Nothing in that path knows whether the glider was on the ground, on tow, or flying on its own. On the built-in flight the tow is the steadiest and fastest climb there is, so it wins every time.

Skipping tow and ground samples before they reach the moving average is tempting, but it is wrong. The deque would then join samples from either side of a landing or a release into one "window" that never existed as 36 s of continuous flight. What I want is a window that lies wholly in free flight. So I'll add a BestClimb class. It remembers when the current stretch of free flight began (free_since_), feeds every sample to its own MovingAverage, and only considers the average once the stretch has lasted a full window. A non-free sample clears the stretch. Each candidate is stored as a Climb with the average and the window's from_s and to_s, where to_s minus from_s is exactly 36 s. Best() stays empty until a full free window exists.

I'll move both classes into the header so they can be tested directly, which means the deque, optional and utility includes go there. Extremes then holds a BestClimb and a knows_tow flag. The built-in flight sets the flag because it has the truth state. A recording does not, so every sample of a recording counts as free. The flag also picks the message. With tow known and nothing found, the line reads "none, no 36 s of free flight". Otherwise it keeps "the flight was shorter than 36 s". A found climb reads like "X m/s over 36 s off tow, m:ss to m:ss" using ClockTime. The climb moves to its own line, so summary.lines[2] is the climb and lines[1] is just "highest: …". Anything else that indexes the summary lines probably needs a look.

There are edge cases. A window reaching back into the tow must not count, even when the free part climbs hard. A landing in the middle breaks a stretch, so two 30 s free stretches around a 5 s ground stop yield nothing. A 35.8 s recording yields nothing. Because of floating-point time steps, a window holds 359 or 360 samples, so the tests need some tolerance on the average and on from_s.

The unit test is a table of stretches sampled every 0.1 s. It covers a tow faster than the thermal, giving 1.5 m/s from 250 s. It covers a window straddling the release, where the best window is the 20 s at 3.0 m/s plus 16 s at −1.0 m/s from 100 s. It also covers a landing, a whole recording, and one too short. For the built-in flight, I'll parse the climb line and check three things: the climb is above 1.0 and below 2.45, so it is not the tow's 2.5; and it starts no earlier than the release at 4:13. I'll keep the speedup high and the animation small so that test stays quick.

I'm also fixing the existing short-flight expectation. Then I'll add a page test that uses a small recording with four stills. It checks that every file in the output folder except index.html appears in the page's list of links, and that a still's caption reads in minutes and seconds.